The plug-in interface classes expose host-only operations as public members: setting host services, attaching a screen to its host, building aircraft handles and reading display types. Plug-ins could call these themselves. The host should also refuse a plug-in built for a different interface version, with a clear error, before it uses the object.

Right now CHostSession::UsePlugIn calls m_pPlugIn->SetHostServices(&m_Traffic), and Shutdown calls SetHostServices(nullptr) before the library is reset. Screens get AttachToHost the same way, and tests build CAircraft straight from HostAircraft data. All of this sits in the public part of classes that plug-ins compile against. That is the root of the problem. Plug-ins see calls only the host should make, and the object's layout beyond its base part cannot change without silently breaking older plug-ins. I am moving the host's state behind an opaque pointer, a HostPlugIn record that holds the compatibility version, the display types and the services pointer. A CHostAccess class then becomes the single way in, so plug-in headers no longer carry these setters.

I am not keeping the members and simply documenting them as host-only, because nothing would enforce that. In this file I only swap the two calls for CHostAccess::SetHostServices. The null check in Shutdown stays, as does the order in which it runs before m_Library.reset(). The same swap is needed elsewhere: CDisplay::Open, which now reads displayTypes from CHostAccess::Of, plus the tests and the benchmark. CPlugInLibrary::Load now reads the compatibility version first. On a mismatch it returns an error that names both versions and calls Exit so the plug-in destroys its object. A test should pin down that a plug-in with the wrong version is rejected with that message.